A composition whose texts are raw bytes that are not UTF-8 cannot be saved correctly. Examples are a Latin-1 attribute value such as "Caf\xe9" or a node input text. JSON holds UTF-8 only, so the output step fails unhelpfully or the fuzzer trips on it. Saving should fail instead with a clear error naming where the bad text sits, e.g. "/attributes/client". kestrin-render's --save should refuse before any frames are rendered, not after the work is done.

Right now formatComposition builds a json root from the document and calls root.dump(2). A text in our model is just bytes, so a Latin-1 byte such as 0xE9 or 0xFF goes straight into the json and dump throws json::type_error. That error says nothing about which attribute or input is at fault. It escapes as a non-CompositionFileError, and in a render with --save it only surfaces after all the frames are done. The fuzz target's round trip through formatComposition hits the same throw.

I want the check inside formatComposition itself, so every caller gets it. I'll walk the built root and report the path of the first text that is not UTF-8. That covers object keys too, not only string values. The walk gives a location like "/nodes/0/inputs/Text", which a single catch around dump cannot. To decide whether a text is UTF-8, I'll let nlohmann serialize that single text, so the rule is exactly the one dump applies. Callers then adapt. writeCompositionFile formats before opening the temporary file and wraps the error in its own "cannot be written" message. RenderSession::renderAll formats scene.toDocument() right after building the scene and rethrows the error as an --save invalid_argument. The fuzzer treats the refusal as expected. A regression test should pin the exact message for both an attribute value and a node input.